When a request reuses a connection kept open from the previous answer, the wait before receiving is wrongly charged the full connect allowance. A reused connection is already connected, so no connect time should be counted for it, and waits on such requests should not be inflated.

WaitBeforeReceiving asks libcurl for CURLINFO_CONNECT_TIME_T. If that is available and positive, it returns that time as microseconds. Otherwise it falls back to connectAllowance. A reused connection probably reports no positive connect time, because it was connected from the start, so it falls into the fallback. That is exactly where the allowance is wrong: the request spent no time connecting.

I can't assume a zero connect time always means reuse, because it could also mean the transfer never got that far. So I also check CURLINFO_PRETRANSFER_TIME_T. If the pretransfer time is positive, the request really went out, and a missing connect time then means the connection was already open. In that case I return zero. If pretransfer is zero too, or the call fails, the allowance fallback stays. A test should cover all three cases: a fresh connection returns its connect time, a reused one returns zero, and a transfer that never started still gets connectAllowance.